Native module methods, and each module's getConstants, are callable from JS, but they do not behave like real functions. They have no usable call, apply or bind, and no name. Code that binds a module method, or reads its name, fails. These objects should act like ordinary JS functions.

Today GetModule builds each method with a bare JSObjectMake of methodClass_, passing the MethodBinding. It builds getConstants the same way from constantsClass_. Those objects can be called, but their prototype is whatever the class gives them, not Function.prototype. So fn.bind, fn.call and fn.apply are missing, and fn.name is not the method's name. I plan one helper to build these objects. It looks up Function.prototype once in InstallGlobals, holds it protected for the runtime's lifetime, and unprotects it in the destructor next to describeError_ and startComponent_.

The order inside the helper matters. Function.prototype's "name" is read-only, so after the prototype is set, a plain set of "name" would probably be refused. I therefore define the own "name" first, as read-only and non-enumerable, and then set the prototype. If Function.prototype cannot be found, the helper leaves the prototype alone. A test should check that bind, call and apply work on a module method. It should also check that the name matches, and that getConstants is still non-enumerable.